Configuration files written or edited by hand, the way the original Windows tool wrote them, need a guaranteed behaviour. Such a file uses CRLF line endings, quoted keys, `#TRUE#`/`#FALSE#` booleans, some numbers in quotes, and repeated QuickCommand and BatchItem entries. It must open without error. Its SPI type, clock, polarities, bit order, word length, part name, pin labels and quick commands must all reach the document and show up correctly in the configuration sheet. Saving it again must produce exactly the same bytes, so that users who keep these files in version control or share them with the old tool see no spurious changes.

Today the document loads and saves `.spi` files, and a settings link lets it pull and push `SpiSettings` and the word length to the host. Existing tests, such as `CancelChangesNothing`, cover the configuration sheet with settings built in code. Nothing checks a file written the way a person or the legacy program would write it. I suspect such files trip the reader or come back altered on save. The likely causes are the mixed value forms: bare integers like `[SPIType]`, quoted integers like `[SPIWordLength]` and `[CSpin]`, `#TRUE#`/`#FALSE#` literals, empty quoted assignments, and keys that repeat. Whatever the load path and the save path do, I need to check them against this format, and probably adjust both.

I want one end-to-end test that covers the whole path rather than separate unit checks per key. A file that opens, shows the right radio buttons and pin labels, and writes back identically proves that every field survives the trip. It also shows the mapping between file values and UI indices is consistent. Checking each key alone would miss ordering, line endings and fields the document keeps but never interprets, such as `[ApplyNow]`, the `[Enable…]` flags and `[CommandToSend]`.

The mappings are where the mistakes are likely to hide. `[SPIType]` 5 has to select the fifth type radio, index 4. `[SPIBaudRate]` 128 has to select the "500 KHz" clock radio at index 5. A true `[CSpositive]` and `[DOpositive]` select the first radio of their groups. A false `[DIpositive]` and a false `[MSBFirst]` select the second. The quoted word length "16" must come through the link's setter as the integer 16. The host must end up with `SpiSettings{4, 2, 0, 1, 0, 16, 1}`. I still need to check that field order against the struct. The quick command string lists bits in the opposite order to the `BitVector` that `FindQuickCommand("Status")` returns. So the test pins down that reversal, plus the label text after the bits being the lookup key.

For the round trip, the save has to keep CRLF, the verification header line with its parentheses, the exact quoting of each value, empty strings for unassigned pins, and the repeated `[QuickCommand]` and `[BatchItem]` lines in their original order. I build the file in a `QByteArray` from a list of lines with CRLF appended. I write it into a `QTemporaryDir` and compare the saved file's full contents as a `std::string`, so any difference prints readably. That needs `<QFile>` and `<QTemporaryDir>` in the test's includes.

For wiring, the test installs a settings link whose getter returns `host.settings`. A local `wordLength` starts at 8, so a value of 16 afterwards proves the file set it. The setter calls `host.SetSpiSettings` and updates `wordLength`. Then I build a `CConfigurationSheet` from the host settings and `doc.GetPinNames()` and inspect `parametersPage()` and `pinLabelsPage()`. Pin names alternate enable flags and one pin carries the "LED" assignment. Data3 is labelled "Pin 3", so `edit(3)` should read that.

The edge cases I deliberately include are Garrant enabled with value 2 rather than 1, and a batch item with an asterisk and spaces ("1 * Wait 5 s"). I also include message-limit and log flags mixing integers and booleans. If production code needs changes for the test to pass, they belong in the document's reader and writer. They should not be special cases in the test.